Plots drawn with a dashed or dotted pen do not get the fast pixel-canvas path today. As soon as the pen style is anything but solid, the canvas refuses the pen and every line goes to the device context one at a time. Large dashed series, such as grid lines or reference curves, are therefore much slower than solid ones. I want dashed and dotted lines laid on the canvas as well, and the pixels must come out exactly as the toolkit would draw them. That includes the case where a run of short segments is merged into one line. Where the canvas cannot match the toolkit, for instance under a clip narrower than the path's area, the lines should still fall back to the toolkit.

Right now `TakePen` rejects any pen whose style is not `wxPENSTYLE_SOLID` before it looks for a shape. `FindShape` builds `LineShape`s keyed only on width, cap and the identity flag. `AddSegment`, `LaySegment`, `Defer` and the `Op` records all assume a solid stroke. The canvas comment says it outright: dashes are handed back. The sink mirrors this with its solid-only opacity check. So a dashed pen never reaches the rasteriser, and each dashed line costs a toolkit call.

Supporting dashes means the canvas has to reproduce where the toolkit puts each dash. The plan is to turn the pen into a dash pattern with `dcraster::GetDashPattern` and keep it shared on the `PenAndBrush` entry. Then `m_dash` is set next to `m_shape` wherever the current pen is set or restored: in `TakePen`, in `SetPen`'s refusal path, and in `LayOps` and `LayOp`. Held-back layers must carry the pattern too. Otherwise `FindLayer` could merge two pens that share a shape but dash differently, so the layer comparison needs the dash pointer. If `GetDashPattern` cannot express a style, the pen is still handed back.

The shape itself differs. The toolkit's dashed strokes round the slope once whatever the offset. They also pick round-cap vertices by their own search. So `FindShape` needs a dashed key, and it forces identity on for dashed pens instead of applying the odd-width rule. A dashed and a solid pen of the same width must not share a cached shape.

Not every dashed line needs splitting. A line no longer than the first dash is drawn by the toolkit as one solid piece, and the sink merges runs of short segments. For that, `AddSegment` gains a `whole` flag, and the pattern's own `IsWhole(dx, dy)` can also mark a line whole. Whole lines keep the step tables and the ordinary `Draw`. Everything else goes to a new `LayDashes`, which splits the line with `SplitDashes` and feeds the pieces to the rasteriser. Axis-aligned lines with box-shaped dashes can fill each box on its own. Other lines collect pieces with their bevels and fill them once, so that overlapping corners are not painted twice. The step-table shortcut in `LaySegment` has to be gated on `whole`, because the tables know nothing of dashes.

The flag has to survive every route. `Op` and `Defer` must store it so that deferred drawing keeps the decision. In the fallback that replays ops on the DC, a merged whole op with a dashed pen cannot be issued as one `m_path.Line`: the toolkit would dash it. It needs to go through `DrawAsWholes`, which probably breaks it back into dash-sized toolkit lines. Clipping is the other edge. When the DC is clipped narrower than the area, the toolkit dashes as the whole area does, which only the path can follow. In that case `TakePen` refuses dashed pens, and the sink checks `ClipCutsArea` before reducing.

Tests should compare canvas output pixel for pixel with the toolkit for several dash styles, widths (odd, even, zero) and caps. They should cover axis-aligned and sloped lines, lines shorter than and longer than the first dash, merged runs of whole segments, and deferred drawing. They should also check the DC replay path and confirm that a narrow clip still hands dashed pens back. A solid and a dashed pen of the same width drawn in one batch must not swap shapes or layers.